Several UI test files each carry their own copy of the loop that builds a solid-colour ARGB bitmap. The flow view test helper, the card flow tests and the card flow pictures tests all do this. The copies should be merged into one shared test helper, so that later fixes only need to be made in one place.

The flow view test header declares a free function solidBitmap(w, h, argb), and its source file defines it. The card flow tests and the card flow pictures tests each have their own helper that repeats the same steps: create an ARGB32Premultiplied BitmapImageRep, fill every pixel with one value, and set its size in points equal to its pixel size. The shared test-support header that already generates picture folders is the natural home for this, as an inline function in the testsupport namespace. It needs <memory> for shared_ptr.

In the flow view header I'll swap the declaration for a using-declaration. That way existing callers such as bitmapItems keep calling solidBitmap unqualified, and I remove the out-of-line definition. The card flow helpers stay as thin wrappers that turn the bitmap into a gfx::Image. In the card flow tests, GeneratedPictures.h is currently included partway down the file, so I'll move that include to the top. Behaviour shouldn't change, and the existing pixel-probe tests should still pass as they are.